The run-level stress tests leave two header cases unchecked. The first is a reply whose header is a stream of complete fields that never ends, whether sent directly, over TLS, or as the proxy's reply to CONNECT. That download should fail with "header limit exceeded", its connection should close, memory should stay bounded, and the other file should still be mirrored. This should hold even when the server sends just enough to satisfy the time-out. The second is a slow TLS link where a small record, such as the status line or a 100/103 reply, comes ahead of full-size records. The file should still be mirrored. The fault server also needs a way to send paced data.

The stress tests already cover a header that pauses after whole fields, a trickle and a flood. None of them cover a header that keeps arriving in complete fields and never reaches its blank line. Such a header defeats two guards. A flood of whole fields is never incomplete, so the parser always has something to consume. A slow stream of whole fields keeps to the progress rule, so the network time-out never fires. The only thing that should stop it is the header limit. I want tests that pin that down for a direct connection, for TLS, and for the reply to CONNECT through a proxy, because each path probably reads the header through different code.

The fault server's flood step writes its data count times as fast as the peer reads. I need paced writes, so I will give flood an optional milliseconds argument that defaults to 0, and 0 keeps the current behaviour. With a pause the server waits between writes, but not before the first one, and it stops when a write fails. Paced writes are only useful if they reach the client one by one. Nagle's algorithm could merge them while an ACK is outstanding, so a paced flood first sets TCP_NODELAY on the connection. Reusing flood is simpler than writing a new step, since trickle only sends one byte at a time.

To shape the header, each write ends one byte into the next field's name: the status line plus "\r\nX", then pieces of "-F: ", filler and "\r\nX", each exactly `piece` bytes. The parser then takes every field whole and keeps only a single byte, so no partial-field buffering hides the growth. The scripts serve the index, then give the first file connection the endless reply, then serve the file to every other connection. Both files have the same content, and which one meets the bad connection depends on order. The test therefore accepts either a.dat or b.dat failing, but requires exactly one failure, and then checks that the other file reports Ok and is in the mirror. Through a proxy the endless reply is the CONNECT reply itself, so that script has no TLS accept before it.

The fast case offers about 1 GiB at a KiB a millisecond. Besides the failure line, it bounds the peak resident set at 128 MiB. That leaves headroom over a normal run, including one built with sanitizers. The slow case sends 1536-byte pieces 9 s apart under a 10 s network time-out, just over 1.5 KiB per time-out. Going by the piece rate and the header limit, it should end after about 50 s rather than never. Run one after another, the three rows would be slow, so I start them side by side, each with its own server, mirror and zsl file, and then wait up to 120 s for each.

The third test covers a slow TLS link of 1,500 bytes/s through the slow relay. Here the status line, a 103 Early Hints reply, or a 100 Continue reply is written on its own, probably as its own small record, ahead of a body of over 40,000 bytes in full-size records. A full record takes several seconds to cross the link. The client must count a record that is still arriving as progress, as it already does for a body, so the header phase does not time out. The expected result is that the file is mirrored with Ok (1/1).

The remaining updates are small. The file's opening comment gets the new cases. The file needs `<memory>` for the unique_ptrs that hold each parallel row. The header for flood and its comment need the new parameter.